When a macro is deleted in the macro manager and OK is pressed, the later macros move down a number. Keys assigned to play them still point at the old numbers, so they play the wrong macro. Keys whose macro was deleted do the same. Keys should keep playing the macro they were assigned, and a key whose macro was deleted should get its own function back.

Today MacroEditor::open copies the store into m_work and packs the named slots together. deleteMacro erases the macro from m_names and shifts the later slots down. accept then copies m_work back. Nothing records where each macro came from, so the caller cannot tell which key entries need a new number. I plan to keep, for each list position, the slot that macro had in the store passed to open(). A new macro has no slot. I also keep a count that runs up to the last named slot. newMacro and deleteMacro must update this per-position list in step with m_names. The editor then exposes renumbering(): a map from old slot to new position, where a slot that does not appear means the macro was deleted. The map comes from the editor rather than from comparing names because names are not necessarily unique, and the editor already knows every move it made.

The dialog passes this map on, and Session::CommitMacros applies it through RenumberMacroKeys before the blocks are built. The test should check a case with three macros where the middle one is deleted and a new one is added. Two keys should be rewritten. The later macro's key should follow it down one number, in both the image entry and the key action. The deleted macro's key should return to its own device code, with no customised flag. The new macro's number must affect no key.